Two parts of the application work out what a failed SQLite operation means, and each does it in its own way. When a score fails to save, one piece of code decides whether the database was busy, read-only, full or had an I/O error. When a contest database fails to open, another piece decides whether it is locked, read-only, damaged or not a contest file. The two keep separate rules that already differ. I want one shared way of reading an SQLite error, so that both always agree on what an error means and later fixes only have to be made once.

Right now scoreFailureCauseOf returns None when the error type is NoError. Otherwise it takes the low byte of nativeErrorCode, since the driver may report extended codes, and maps busy and locked to Busy, read-only to ReadOnly, full to DiskFull, and I/O error and can't-open to IoError. If there is no numeric code, it searches the driver text for "locked", "busy", "readonly", "read-only", "disk is full" or "I/O error". ContestDatabase::stateOfError repeats the low-byte extraction with bare literals, also knows about corrupt and not-a-database, and returns Failed as soon as the code isn't numeric. So the same error can be read differently in the two places.

I'll move the interpretation into one core helper that returns a neutral SQLite failure kind: none, busy, read-only, disk full, I/O error, corrupt, not a database, or other. Each caller then only switches from that kind to its own vocabulary. The score side maps the kinds it knows, and everything else, including corrupt and not-a-database, falls through to Other. Contest states stay local to the contest code. I'm not making the two enums share values, because they answer different questions. The text fallback has to live in the shared helper, or errors that come without a code would lose their score classification. A side effect is that the contest side would then also recognise text-only busy or read-only errors where it used to say Failed. That is a small change in behaviour, and I should confirm it is wanted.

Tests should check the helper on its own: NoError gives none, extended codes reduce to their low byte, every listed primary code maps to the right kind, and errors with text only still resolve. Through the two callers, a corrupt error should give Other for scores and Damaged for contests, and an unrecognised code should give Other and Failed.